Comments in the document-window tests, and the DocumentCaption declaration, use "the specified caption", "the specified window" and "the specified size". It is unclear what specified them, and the wording reads like a reference to some outside spec. The comments should say plainly what is meant, so a reader of the caption and sizing tests understands them without guessing.

DocumentCaption's comment says it returns "the specified caption" while the document is an unnamed single curve. The tests then echo that wording: the first row of the caption table is labelled "the specified window", and the two sizing tests speak of going back to "the specified size". Judging by the expected strings, the single-curve caption is just "Equation Plotter - Qurvia", which is the program's own caption. So I'll describe it that way in the header, and I'll call that table row "the window of one curve".

For the sizing tests, what is meant is the width the window had before the curve list opened. After RemoveCurve1Click the width should equal that stored value again, and after opening the list from the View menu with one curve it should equal that stored value plus kCurveListWidth. "Fixed size" fits that better than "specified". Nothing changes except comments, so the expectations, the table values and kCurveListWidth all stay as they are. No new test is needed, and the existing ones should pass unchanged.